Writing a terrain tile spends more time than it should on turning the height buffer into height-file bytes: every sample is quantised and appended one byte at a time. Height encoding runs for every sample of every tile, so it should get cheaper. The written files must stay byte-for-byte identical, including for heights outside the tile's range, missing heights, a zero scale and values at the quantisation limits.

QuantiseHeight now calls std::trunc on (height - q.floor) / scale. It returns 0 unless the truncated value is above 0, clamps to 65535 above 65535, and otherwise casts. The trunc call is not needed. For a finite value, trunc(steps) > 0 exactly when steps >= 1, and trunc(steps) > 65535 exactly when steps >= 65536. In between, the cast to uint16_t truncates by itself. So I compare the raw quotient against 1 and 65536 and leave trunc out. NaN still fails the first test and gives 0. Positive infinity, which is what a zero scale gives for a height above the floor, still clamps to 65535. A quotient such as 65535.9 still stores 65535. EncodeHeightFile now reserves space and push_backs two bytes per sample. Each push_back has a capacity check the compiler usually cannot hoist, so I size the vector up front and write through a running index. The order is unchanged: rows from n down to 1, columns 1 to n, low byte first.

Other parts of tile writing are being sped up alongside this. Because of that, the thing to pin down is that nothing observable moves. A test should check QuantiseHeight at 0.999 and 1 step, at 65535.9 and 65536 steps, at negative heights, below kNoHeightBelow, with NaN and with a zero scale. It should also check that EncodeHeightFile still produces the same little-endian bytes in the same row order for a small buffer.